When Flush hands pending contexts to the queue, it wakes the loop thread while still holding the mutex. On a shared core, the woken thread then blocks straight away on that mutex. The handoff should wake the loop thread only once the lock is free, so it can take the work without stalling.

Right now Flush clears flush_posted and takes the mutex. If the core is stopped, it moves the contexts aside into refused. Otherwise it moves everything from pending into queue, clears pending, and calls ready.notify_one() while still inside the lock_guard scope. The loop thread waiting on ready wakes and immediately tries to reacquire the mutex that Flush still holds. When both threads share a core, that wakeup probably costs a wasted context switch and a block before any work moves. After the scope, refused is cleared, and dropping those contexts answers 500.

I want to record under the lock whether the contexts were handed over, and call notify_one after the lock is released. I only notify on the non-stopped path, the same as now. Notifying outside the lock is fine because the waiter's predicate still reads queue under the mutex, so a wakeup can't be lost. The refused path stays as it is. A test should check that contexts pushed and flushed still reach the loop thread, and that a stopped core still refuses and drops them.